In the German download dialog, the region entry for the Netherlands, Belgium and Luxembourg reads "Niederlande, Belgien, Luxemburg". The other translations of this dialog are moving to the shorter "Holland" form. German should say "Holland, Belgien, Luxemburg" so the entry matches them and stays compact in the checkbox list.

The ModuleTexts table for the German locale maps the Download131 dialog's control 1002 to "Niederlande, Belgien, Luxemburg". The Swedish, Finnish, Spanish and French tables are getting the same edit at the same id, swapping their formal country name for the colloquial Holland form ("Holland", "Hollanti", "Holanda", "Hollande"). German is the odd one out. The neighbouring lines are several-country labels like "Finnland, Dänemark, Schweden, Norwegen", and a shorter name probably helps them fit the checkbox width. The fix is only the string literal for id 1002. The Dialog/Download131 key and the 1002 id stay the same, so whatever reads the table still finds the entry.

I leave the other German entries alone, including the trailing space in "Südafrika ". Any test that checks the localized label for 1002 needs a look, since it may still expect the old text. A useful check is that the German table resolves 1002 to "Holland, Belgien, Luxemburg".